Every source file of the Tavro20 driver defines its own private helper that logs a driver entry point at level 4, in most files as `entry` and in the reports file as `logCall`. Each of these is a one-line copy of the same call into the logger. The copies drift in name and leave the entry-logging level scattered across files. I want one shared way for every TavroDrv method to log its own entry, used the same way everywhere. While touching these files, the nested namespace blocks should be written in the compact modern form, and stray blank lines should go. Logging output must not change.

Right now each translation unit under the Tavro20 driver opens an anonymous namespace containing a small function that forwards a wide-string name to Logger::instance().logCall(4, name). The general file, the value/caption file and the table/register file call it `entry`. The reports file calls it `logCall`. Most public TavroDrv methods then start with a call to that local helper. The behaviour is identical in all of them, but the level 4 is repeated in each copy, and a new file would invent yet another copy.

The cause is simply that there was no common place for the helper. The reports file also needs to be looked at together with the others. I could move the free function into a shared internal header. But every caller is a TavroDrv member, so I'd rather make it a member, `logDriverEntry`, declared in TavroDrv.h. That keeps the name scoped to the driver, avoids an extra header, and lets a derived or future model driver use the same hook. It needs a declaration in the class and one definition in a source file that includes the logger. I still need to check which file is best for the definition and whether it should be const or static. It must keep passing level 4 so the log stays byte-for-byte the same.

Each call site changes mechanically: `entry(L"…")` or `logCall(L"…")` becomes `logDriverEntry(L"…")`, and the method-name strings stay unchanged. A TavroDrv method also named `logCall` would be confusing, which is another reason for a distinct name. Once the local helpers go, the anonymous namespaces keep their other contents, such as kNarrowLine, spreadDeviceType, fieldLength, kindInfo, scale and the report timing constants. So those blocks stay, just without the helper. I'll also check that the "core/Logger.h" include is still needed where Logger is used directly, for example caption's write(3, …) call. Where nothing else uses the logger, that include is probably removable.

Since the project already uses constexpr and scoped names, I'll switch `namespace Orn { namespace Fptr { namespace Tavro20 {` to the C++17 `namespace Orn::Fptr::Tavro20 {` form and close it with a single brace. The closing comment stays the same. This only works if the build uses C++17 or later, which I should confirm in the build settings. The extra blank lines around the end of the anonymous namespace go as well.

A test should call a few driver methods, such as state, report and setValue, against a mock transport with a capturing logger. It should assert that each emits a level-4 call entry carrying exactly the method's name, as before. It should also check that nested calls, such as info calling state or setMode calling resetMode, still log both names in order.